Every test and fuzz harness that needs a reference decoder builds one by hand. Each sets up coefficients, picks a speaker count and calls Allocate with the same boilerplate, and each repeats the same assumptions about layouts. This is tedious and fragile as the decoder's layout model changes. We want one shared way to get a ready decoder for a decode type and stream shape.

In this test's fixture, a DecoderState is built by hand. It gets SetupDecoderCoefficients with type 0, and Allocate is called with kChannels, a hard-coded 4 speakers, 4096 frames and kRate, and the result is compared with AllocateResult::Ok. The other call sites do the same, some taking the speaker count from SpeakerCount. That spreads decoder construction details through the tests. If layouts move to a rig-based model, every copy has to follow.

I'll use the shared testing helper, PreparedDecoder, which takes the decode type and a shape of channels, rate as a double and block size. I'll assert IsReady() instead of comparing an allocate result. Type 0 keeps this decoder's setup the same as before. The hard-coded 4 passed to Allocate goes away and the helper picks the speaker count, though the output buffer is still sized with a hard-coded 4. The other suites that read the count should use state.m_nSpeakers. The include switches to decoder_testing.h. This test's expected output stays as it was, so it still shows the helper builds the same decoder as the hand-written code did.